Today each installer works out the package format for itself. The AppImage replacer and the system-package path each reopen the sealed package and read its first bytes, so the same acceptance rule lives in two places. A signed package of the wrong kind, such as an rpm offered to a deb installation, is only rejected deep inside an installer. The format should be decided once, as part of signature verification, before any installer sees the bytes. A wrong or unknown format must then fail early and leave the program and the package managers untouched. The tests should cover this.

Right now `replace_appimage` takes a `SealedPackage`, opens it read-only, reads a prefix of `kFormatPrefixBytes`, and asks `accepted_format(PackageKind::AppImage, ...)` whether it is ELF or tar.gz. `install_system_package` repeats the same dance with its `kind` argument. The tests mirror this. The helper `sealed(...)` builds a package, and the failure table in `FailuresLeaveTheOldFileInPlace` includes an HTML page expected to fail with `BadPackageFormat` and "invalid updater binary format". So format sniffing is a property of each installer rather than of the verified package, and the kind the installation expects is checked late and twice.

I want verification to yield a package that already knows its format, matched against the expected `PackageKind`. Installers then only read `format()`. `replace_appimage` keeps a small guard: if the format is not `Elf` or `TarGz` it still returns `BadPackageFormat`, because a verified package could in principle be a deb or rpm. `install_system_package` drops its `kind` parameter and switches on the format, refusing `Elf` and `TarGz`. Keeping the guards is cheaper and clearer than trusting every caller. A second sniff inside each installer is what I am removing.

For this test file, every `sealed(bytes)` becomes `verified(bytes, PackageKind::AppImage)`. The HTML row and the trailing `<html>` description check no longer belong here: an HTML page cannot become a verified AppImage package, so that case now lives in the download-and-install tests as "signed html page". I'm also adding "signed rpm for a deb installation" there, with a check that no runner call was made. The remaining rows still hold: "archive without an AppImage" gives `NoAppImageInArchive`, and the cut-off archive gives `Io`. Both must leave the old file with mode 0751 and an empty tmp directory. The `fs_util.hpp` include goes from this file since nothing here needs it anymore.

The install driver is the harder part. It used to be handed a sealed package on stdin and run under strace directly. Now the driver has to verify the package itself, so it needs the public key and signature. I'm rewriting the `driver` helper to take the raw package bytes, an optional tracer command and the driver arguments. It builds `QV_INSTALL_DRIVER`, then `--tracer ... --` when a tracer is given, then `test_pubkey()` and `signed_offer(package).signature`. It passes the bytes as stdin through `ProcessRequest{argv, package}`. `signed_offer` therefore has to be reachable from this file, probably as a shared fixture helper defaulting to version 1.2.0. The helper's comment should say that. The other test class already defines it as a member function.

Attaching the tracer to the installer, not the whole driver, lets me drop strace's `-f`. The `when=` counter in the kill injection then counts only the installer's own syscalls, not those spent on verification. Otherwise the kill points would silently shift and the test would stop exercising the steps it names. I need to confirm the driver really forwards `--tracer` that way.

The tests must pin down several things. Both ELF and tar.gz installs take the old file's mode and clean up. The listed failures leave the old file in place. A write failure under a small `RLIMIT_FSIZE` keeps the old program. A temp location on another file system is refused with "temp directory is not on the same mount point as the app". A SIGKILL at every step leaves either the old or the new bytes at the install path. An undisturbed driver run installs a runnable program. Over in the download tests, wrong-format signed packages must fail with "invalid updater binary format" and reach no package manager.